The entry points that take a PIN (login, init token, init PIN, set PIN, verify/unblock PIN) each spell out the 255-byte limit themselves, and they disagree: verify/unblock refuses on length alone, while the others never call a NULL PIN too long. I want one rule applied the same way everywhere, with a single limit, so behaviour stays consistent.

Today C_Login, C_InitToken, C_InitPIN and C_SetPIN each write `pPin && len > MAX_PIN_LEN` inline. C_VerifyUnblockPIN compares only the lengths against MAX_PIN_LEN, so a NULL pointer with a large length is refused there with CKR_PIN_LEN_RANGE but accepted past the check everywhere else. Separately, the credential code keeps its own MAX_CREDENTIAL = 255 for its `too_long` check on decoded AuthData. That is the same card limit under a second name, so the two could drift apart.

I'll put a small inline helper beside MAX_PIN_LEN, documented as "a NULL PIN is never too long", and have every entry point call it. I'll also drop MAX_CREDENTIAL so `too_long` compares against MAX_PIN_LEN. I prefer one named predicate over fixing only C_VerifyUnblockPIN's expression, because that keeps the rule in one place. C_VerifyUnblockPIN copies pNewPin and pPuk without a NULL guard, unlike C_SetPIN, so the NULL-with-length case there still needs a look. Tests should check that 255 bytes passes and 256 gives CKR_PIN_LEN_RANGE at each entry point, and that a NULL PIN is never reported as too long.